Weighing the candidate readings of a large file currently decodes the whole file once per candidate encoding and keeps every full decoded text in memory. Only the start of the file is ever weighed, so this wastes memory and time on big inputs. Readings should be weighed over roughly the first 64 KiB, ending on a whole line. A reading must still be rejected if any byte sequence anywhere in the file is not a character in that encoding. The results for small files should stay the same.

Right now `decoded` runs the decoder over all of `bytes` into a `StringSink` and returns the complete text. `add_japanese` and `add_chinese_or_korean` then check that text with `holds_replacements`, and each `Contender` stores it. `add_common_code_pages` stores every code page's full text without checking it, because `text_cost` returns `impossible` when it finds U+FFFD. `text_cost` itself only looks at the first 64 Ki characters, and `noise_cost` only at the first 64 Ki bytes. So the limit exists, but it is applied after the whole file has been decoded and held in memory for every candidate. On a large file that costs the file's full size several times over for text that is never weighed.

I want the limit applied before decoding. A new `weighed_part` will return the whole input if it is at most 64 KiB. Otherwise it cuts just after the last newline found by `rfind('\n', 64 * 1024)`. Cutting on a line boundary means the decoder never stops partway through a multibyte sequence, and for stateful encodings a line end is probably a reasonable place to begin again. If a long file has no newline in that range, I fall back to the whole input. That keeps the old correctness and only loses the saving for such files. Because the limit now lives in the callers, the other file stops truncating inside `text_cost` and `noise_cost`. The unnamed path in `weighed_readings` must therefore pass `weighed_part(bytes)` to `noise_cost`. The weighed amount also changes from characters to bytes. This is a small shift in how much a long file is weighed over, and I accept it.

Validity still has to cover the whole file. Weighing a prefix is fine, but accepting an encoding whose tail is garbage is not. `decoded` will therefore return a small struct with the weighed text and a `valid` flag. The prefix is checked directly. If it is clean and there is more input, the rest goes through a fresh decoder into a `ReplacementSink` that keeps nothing except whether a U+FFFD appeared. A U+FFFD is three bytes and can be split across two `write` calls, so the sink holds back the last two bytes of each piece and prepends them to the next. Two bytes is enough and cannot by itself produce a false match. Reading this way uses constant memory no matter how big the tail is.

I could have kept `holds_replacements` and called it on a partial text. That would miss invalid sequences past the cut, which is why the flag is computed from the whole input instead. For the same reason `add_common_code_pages` now has to filter on `reading.valid` explicitly. `text_cost` only sees the prefix now, so it can no longer catch a bad tail. The named-reading path in `weighed_readings` uses `decoded(name, bytes).text`. `detectors_word` still receives the full bytes, and whether it needs the same treatment is worth a look.

The edge cases are these. An input of exactly 64 KiB is taken whole. Anything longer cuts at the last newline within the limit, or is taken whole when there is none. A tail decoded from a fresh state could differ from a continuous decode for a stateful encoding whose shift state survives a newline. I think that is rare, but it needs checking against the decoders. A file that legitimately contains U+FFFD in UTF-8 is still treated as invalid, as it was before.

Tests should pin down several things. A file over 64 KiB whose first invalid sequence lies after the cut must not produce a reading in that encoding. Small files must give the same readings as before. A U+FFFD straddling two sink writes must be detected. A long file with no newline must still be decoded and weighed correctly. The weighed text should end on a newline, with the rest excluded from cost.